Several test files and at least one source file have drifted from the project's formatting style. Long case-table rows, one-line function bodies, packed initialiser lists and trailing comments run past the column limit or are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and would trip any formatting check. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

In the profile-name input tests, most case rows in the key-append table sit on one line each. Two of them, "Control and Alt block the key" and "each Backspace press takes one back", are longer than the rest and run past the limit. The table of cases for `SingleUtf8Character` packs twelve `{text, size}` pairs into two hand-aligned rows with extra spaces between some entries. The formatter would not keep that layout. Nearby files have the same kind of drift. One is the if/else-if chain in `SingleUtf8Character` that uses comma expressions on single lines. Others are the long `std::any_of` call in `CProfileNameInput::Step`, one-line helper bodies in the MPT and DCTZ tests, long death-test rows in the JPT and MPT tests, and trailing comments whose alignment differs from the formatter's.

The cause is layout alone: these lines differ from what the formatter would produce. Nothing about behaviour is wrong. The fix is to take the formatter's output as it is, not to hand-wrap lines to taste. That way a later formatter run is a no-op and the files stay stable. I could shorten the case names, wrap the tables in format-off markers, or loosen the column limit. But the names carry meaning in failure output, format-off regions tend to spread, and the limit is a project-wide choice. So I accept the formatter's one-element-per-line layout for the UTF-8 table, even though it is taller.

The main thing to watch is that only whitespace moves. The string literals matter most. "ф", "€", and escaped sequences such as "\xF0\x9F\x8D\x94", "\xE2\x82", "\xED\xA0\x80" and "\xF4\x90\x80\x80" must stay byte-for-byte the same, in the same order, with the same expected sizes. The `nullptr` entry must stay. In `SingleUtf8Character`, moving each comma-expression body onto its own indented line must not change which `else` binds to which `if`. The final `else return 0;` must still reject any other lead byte. The streamed `<< i / 4` and `<< c.name` messages must stay attached to their `EXPECT_*` calls.

Since the whole tree gets formatted together, the other test files and the input source change at the same time, each with only layout edits. It is probably worth checking that the configured formatter version is the one everyone uses. A different version could reflow these lines again.

No new test is needed, because nothing is meant to behave differently. The existing suites should still pass with the same case names in their messages. Running the formatter again over these files should produce no further edits, and that is the thing to confirm.